The framer fuzz harness no longer matches what the framer handles. The board can send waveform and event packets with odd body lengths (the last byte is no word) and counter (C2F) packets with 33-byte bodies as well as 32, but in well-formed mode the harness builds only even bodies and 32-byte counters. It also models only one kind of line silence after a read, and nothing for a full read followed by an empty one. The framer now tells these cases apart. The fuzzer should build every length the board can send and reach every kind of silence, so these paths get fuzzed too.

Today, in well-formed mode, buildPackets picks a type from kTypes. For types 4 to 6 the body is twice a number from 0 to 511, so always even. Every other type takes its length from kFixedBody. After each read, bit 14 of the control word calls framer.settle(), and that is the only kind of silence the fuzzer produces. The setup byte uses bits 0-2 for the awaited reply kind, bit 6 for events and bit 7 for the packet mode. Bits 3 and 4 are free.

The framer has moved on. Its plausibility check now accepts odd waveform and AER lengths, and 32 or 33 bytes for C2F output. Its candidate lists fixed lengths of 1, 2, 3, 4, 32 and 33, and it keeps recent event lengths to judge unusual ones. A harness that never builds odd or 33-byte bodies cannot test the assertion that every well-formed packet is framed exactly at those lengths. Those are the lengths most likely to break the framer's boundary reasoning.

The framer also has new timing inputs. The unit tests call framer.idle() after a burst, as a short pause, alongside the longer settle(). commit() now records readFull_ when a read fills kReadSize, which suggests the framer pairs that with drained(): nothing was waiting after a full read. The fuzzer needs to reach all three.

For lengths, types 4 to 6 will draw a body from 0 to trelk::MAX_PKT_BODY_LEN inclusive, not doubling a half length. That covers both parities up to the maximum in one draw, and the maximum stays tied to the framer's constant. Type 7 will add 0 or 1 to its fixed 32. Counters keep their length byte in the header, built the same way as now. Taking the extra byte from the back fits the existing layout, since integers come from the back.

For silence, I will not add another control bit, since the 16-bit word is full. Instead setup bit 3 decides whether a bit-14 silence is settle() or idle(). Setup bit 4, when the read took exactly PacketFramer::kReadSize bytes, calls drained() straight after. I compare `taken`, not the requested size, so drained only follows a read that really filled its chunk. The cost is that one input uses a single kind of silence throughout, which seems fine because the corpus varies the setup byte. Both calls happen before the next() loop, so the framing checks see their effect on the same iteration.

The header comment has to describe the new setup bits, the new length rules and the byte-sized counter length. fuzz/make_corpus.py probably needs a look too, since it writes seeds in this layout. Old seeds stay valid but will decode differently for types 4 to 7. The check is unchanged: in well-formed mode every built packet, including odd and 33-byte ones, must come out framed exactly, whichever silence or drain the input chooses, and no header the board never sends may be framed.